When the pointer moves and a mouse button is pressed within the same event turn, the click goes to the object that was hovered before the move. The press should reach the object under the new pointer position, so clicks are not misrouted to the wrong widget.

In gui_event_turn, when the hovered object is of a clickable kind, the code calls click_step as soon as mouse_button_down() is 1 or t.key_press is nonzero. But the key poll earlier in the turn consumes messages, so a move and a press can arrive together. Here hovered was settled before the move, which means the press lands on the old object. The fix is to accept a mouse press only when mouse_x()/mouse_y() still equal last_mouse_x()/last_mouse_y(). Otherwise the press is left pending for the next turn, whose poll finds the new object. A key press still triggers the click regardless, since keys are not tied to position. I'd rather defer than re-run hit-testing in this turn, because the next turn already does that work.

The read_keyboard_field declaration moves out of the event-turn header. This file now includes gui/editors.h, probably where that declaration lives. I still need to check that every other caller picks it up from there. A test should pin down three cases. First, a move plus a press in one turn does not click the old object, and the next turn clicks the new one. Second, a press with no move clicks at once. Third, a key press clicks even when the pointer moved.